The signal-exit test's helper that checks whether a process already runs SDL's sound thread is hard to read. It opens /proc by hand, and its single loop packs the read, the end test and the match into one header, with manual cleanup afterwards. Other test helpers are being tidied at the same time. I want this file to match them: shorter and written in plain standard C++, with a clear answer of false when the process has already gone. The test's behaviour for SIGINT and SIGTERM must stay the same.

Right now `soundThreadRuns` uses opendir/readdir on /proc/<pid>/task/. Inside the loop body it reads each entry's comm into one shared `name`, and the for-header stops once `name` starts with "SDLAudio". It then closes the directory and checks `name` again. It does the job, but the stop condition is mixed in with the loop state, and "." and ".." get read as if they were tasks. I want to replace it with `std::filesystem::directory_iterator` and a `std::error_code`. If the process has already ended and the directory is missing, the iterator comes back empty and the function returns false. Each entry's comm is read into a local string, and the function returns true as soon as one starts with "SDLAudio". That gives early exit, no manual close and no shared state.

Elsewhere I can trim things. The `within` template header fits on one line. The dirent, cstdlib, chrono and string includes can go, with filesystem added. `std::chrono` and `std::string` are still used, so this relies on <thread> and <fstream> pulling them in, and I should make sure it still builds cleanly. I also want to drop the anonymous namespace. Its helpers then get external linkage, so I need to check that no other test linked into the same binary defines `soundThreadRuns`, `within` or `expectEndedBy`.

An edge case: the error_code only guards opening the directory. A task thread that exits between listing and reading just fails the getline and is skipped, which is fine. The existing test, which sends SIGINT and then SIGTERM and expects each run to end by that signal, is what has to keep passing. No new test is needed, because the behaviour is meant to stay the same.